The benchmark over the 4000×3000 synthetic face repeats, in two places, the same hand-written fix-up that moves the cheek contour points out to where a real cheek's edge is. The offsets are magic pixel numbers tied to the fixture's scale of 8, and the two copies can drift apart. They also duplicate what other tests probably need. I want the benchmark to take its "real cheek" outline from one shared place, derived from the fixture and its scale, so every render path measures the same geometry.

Right now the Scene constructor copies f.points and then overwrites pts[3] with pts[39] offset by −112 in x and +360 in y. It mirrors that into pts[15] across the image width. FiveFaceLayersFirstRender repeats the same three lines against bigPhoto(). The scale 8.0 appears only inline in the MakeSyntheticFace call, so the 112 and 360 offsets have no visible link to it, even though they only make sense for that scale.

I'm adding a kScale constant and passing it both to MakeSyntheticFace and to a shared helper, lumelle::test::PointsWithRealCheeks(face, scale). Both sites then get their outline from one call. Keeping the adjustment next to MakeSyntheticFace in the test support code is better than a local lambda in this file. The adjustment describes the fixture's geometry, and other tests that want cheeks covering a real cheek's area can reuse it. Taking the scale as a parameter means the offsets can be expressed relative to it, rather than hard-coded for 8. That helper still has to be written in the shared test code, and it must reproduce the current points exactly at scale 8.

The mirroring uses f.width − 1 − x, and the helper needs to keep that. Otherwise the first-render benchmark, which shifts every point by one pixel and then back, stops being comparable to earlier numbers. The result can be const because neither caller mutates it; the first-render path copies it into moved. I'm also shortening the Scene comment. A small test could pin that the helper at scale 8 yields pts[3] = pts[39] + (−112, 360) and a symmetric pts[15].